The reader process builds a full FieldSnapshot for every field of every table, only to encode it straight into the compact wire bytes that a table's encodedFields holds. On databases with many tables and fields, this costs allocations and copies for data that is never used in snapshot form. I want the reader to produce the same encoded field bytes directly from what it already has for each field. The output must be byte-for-byte identical to what encoding the equivalent snapshots gives today, so nothing downstream changes.

Today EncodeFields takes a vector of FieldSnapshot and turns it into the wire form kept in TableSnapshot::encodedFields. The reader therefore allocates owning strings and property sets per field, then throws them away after encoding. The data it starts from is mostly views into its own buffers: names, default values and source table or field strings, plus integers and flags. So I want a plain record of views and pointers, and a writer that appends each field's bytes into one growing string.

The record covers the ten properties every field has. It adds an optional propertiesError, which makes AllowZeroLength, DefaultValue and Required fail in that order. It adds an optional StoredProperties pointer and, as a cheaper alternative when no StoredProperties exists, a span of (name, PropertyRead) pairs that carry no error. The hard rule is that the bytes equal those of the FieldSnapshot with properties set in slot order. That includes where the failures sit among the others and which stored source wins when both are given.

The writer takes the expected count up front so it can write the count and reserve space. Take should throw logic_error on a mismatch, so a miscount in the caller never yields a silently corrupt stream. Tests should compare writer output against EncodeFields for plain fields, fields with stored values or items, errors, negative and extreme integers, non-ASCII text and strings long enough to need more than one LEB128 length byte. The known-name compaction on the write path also needs a test showing that lookalike names round-trip intact.